The platform layer's synchronisation and error calls use the same names as well-known Windows system functions: creating, opening, waiting on, releasing and closing mutexes and events, and reading the last error. The platform header also bundles objects, files, threads and errors together. Code that needs only one part pulls in everything, and the shared names are easy to confuse with the system calls or to collide with them. The platform calls should have names of their own and smaller, focused headers. The semaphore layer must keep the same behaviour and return codes.

The semaphore layer sits on top of the platform layer. It creates mutexes and events through plat::CreateMutex and plat::CreateEvent, opens them with plat::OpenMutex and plat::OpenEvent using kSynchronize, and waits with plat::WaitForSingleObject. It posts, resets and releases with plat::SetEvent, plat::ResetEvent and plat::ReleaseMutex, closes with plat::CloseHandle, and reads failures through plat::GetLastError. Every one of these comes from the single header "platform/platform.h". The helpers StoreHandle, CreateStep, OpenStep, WaitStep and CheckStep turn the platform results into the Sem* return codes.

The trouble is the names. They are the Win32 names exactly. On Windows several of them, such as CreateMutex, CreateEvent, OpenMutex and OpenEvent, are probably preprocessor macros, so any translation unit that also sees the system headers would have its qorb::plat calls rewritten behind its back. Even without that, a reader cannot tell plat::CloseHandle from the system call at a glance. The catch-all header makes the problem worse, because it spreads every name to every includer. I want distinct names: CreateMutexObject, OpenMutexObject, CreateEventObject, OpenEventObject, SetEventObject, ResetEventObject, ReleaseMutexObject, WaitForObject, CloseObject and LastError. I also want the header split so this file only needs "platform/objects.h".

I could instead leave the names alone and #undef the macros after the system headers, or wrap includes in careful ordering. That is fragile: it depends on include order in every file, it breaks as soon as someone adds a header, and it does nothing for readability. Renaming once, across the platform layer and its callers, removes the whole class of problem. SetLastError keeps its name, since the platform tests still call plat::SetLastError; only the reader becomes LastError.

Behaviour in this file must not move. StoreHandle still stores the handle and reports kErrorSuccess for a nonzero handle, otherwise the last error. WaitStep still maps kWaitTimeout to SEM_RC_TIMEOUT and kWaitFailed to the last error, and treats anything else as success, so an abandoned mutex still counts as taken. ChangeCount still posts the event and releases the mutex, preferring the post failure when both fail. CloseCount keeps its order: wait on the mutex, release it, close the event, close the mutex. The null checks on the public Sem* functions stay ahead of the platform calls. I need to confirm that "platform/objects.h" brings in the error constants and LastError, probably through the new errors header. If it does not, this file must include that too.

This is a coordinated rename, so the other files have to change with it. That means the POSIX object implementation, which also now takes the slot helpers and kAllAccess from the common handle table instead of the posix namespace. It also covers the error-storage source, which moves to its own header, and the platform object and thread tests, which switch to the new names and the narrower headers. Any other caller of the old names still needs a search, because a leftover call would fail to compile rather than misbehave.

For tests, the existing platform object tests should keep their assertions word for word under the new names. Those cover the abandoned-mutex report, not reusing closed handles, the per-thread last error, and waiters on closed unnamed events. The semaphore tests should pass unchanged, with the same return codes for timeouts, invalid parameters and failed waits. A build of the semaphore and platform sources alongside the system headers, where available, would show that the names no longer collide.